When a command asks the person a question, such as a passphrase prompt, the question is always written to standard error. If standard error is redirected to a file, for example to capture logs, the prompt disappears into that file. The program then seems to hang while it waits for an answer nobody was asked for. The question should still reach the person at the terminal, while the answer keeps coming from standard input as it does now.

Today `ask` writes the question, and the trailing newline after hidden input, with `writeAll(STDERR_FILENO, ...)`, whatever standard error is connected to. The answer comes from `readLine(STDIN_FILENO, stop)`, and for hidden input `EchoOff` runs on standard input before the question appears. When standard error is a file, the person sees nothing and the read blocks. My plan is to keep standard error whenever `isatty` says it is a terminal, so current behaviour doesn't change there. Otherwise I open `/dev/tty` write-only with `O_NOCTTY` and `O_CLOEXEC`. If that open fails, as it does with no controlling terminal, for example under a daemon or in CI, I fall back to standard error as before. I wrap this in a small RAII class so the descriptor is closed on every path out of `ask`, and I delete copying so the close happens only once.

I'm only changing where output goes, not where input comes from. `EchoOff` and `readLine` stay on `STDIN_FILENO`, so the echo-off ordering is kept. A test should show that the question lands on standard error when it is a terminal, and on the controlling terminal when standard error is redirected. It should also show a clean fallback when there is no terminal at all. The hidden-input newline must go to the same place as the question.